Several path helpers return a bare 87 on failure. GetExtendName and both GetRealFileName overloads do this, and callers have to know that number by heart. The same 87 is also used when GetRealFileName refuses a name that would not fit the output buffer. That case is not a bad argument, so a caller cannot tell "you passed nonsense" apart from "the name is too long". I want these functions to return the project's named result codes like the rest of the code, and I want a too-long name to report a name-too-long error.

Right now GetExtendName returns 87 when either pointer is null or the name has no dot. Both GetRealFileName overloads return 87 for a null path, a null output or a non-positive size. The char16_t overload also returns 87 after it clears pszOut when the chosen name plus its terminator exceeds nOutSize. Other code around the project is moving from magic numbers to named results from foundation/result.h, such as RESULT_INVALID_ARGUMENT and RESULT_OUT_OF_MEMORY. So these helpers should use the same names, and I need to include that header here.

The invalid-argument returns map directly onto RESULT_INVALID_ARGUMENT. The overflow case is different. The argument is fine; the result just will not fit, and the function refuses rather than truncating, because a cut name could point at an existing file. ENAMETOOLONG says exactly that. It also fits the errno-style values this file already passes around. I keep the behaviour of clearing pszOut[0] before returning. The GbToWide failure path keeps returning -1, and the char overload keeps forwarding whatever the wide overload returns, so callers of that overload now see ENAMETOOLONG too.

Any caller that compares against 87 literally, especially for GetRealFileName overflow, needs a look. That code would now miss the new code, unless RESULT_INVALID_ARGUMENT happens to equal 87, which I should check in the header. The existing path tests need updating. GetExtendName with "noext" and with nullptr should expect RESULT_INVALID_ARGUMENT, and the output should stay "keep" when there is no dot. The long-name case into an 8-unit buffer should expect ENAMETOOLONG with out[0] cleared.